When a particle material colours by a data column (Size, ID or one of the value columns) that the loaded snapshot does not have, every particle is drawn at one end of the colour curve. That end is often fully transparent, so the particles vanish without explanation. The same happens when alpha is modified by a missing Size column. Such materials should fall back to their own colour and alpha, and the info text should say which source is missing.

Right now PrepareData takes input.mCSettings by reference and uses it as given. A colour curve that depends on a column the snapshot lacks therefore reads nothing and puts every particle at the curve's start. Alpha modified by size ends up with no alpha at all, so the user sees an empty view and no hint why. I'd rather not add per-read guards deep in the colour and alpha code. Instead, a static function takes the settings and the snapshot and returns a copy with the unavailable sources switched to the material's own: colour curve type 0 and alpha type 0. A size the data lack already becomes the size factor, so that case only gets a note. The function also builds a note, which I keep in mStrMissingSource and append in GetStrInfo.

To judge whether a column is present I check both the mbHas flags and the array pointers, and the ID check covers both the int and long long variants. Index colouring needs no column. A test should cover each missing column, a present one, and index colouring. In every case it should check the texture colour, the alpha that is kept, and the name in the note.